Changing playback speed today means passing a sample rate in Hz that callers must work out from the file's own rate, with 0 meaning "as recorded". That pushes source-rate arithmetic onto every caller, and the stretcher is built around the source rate. Speed should be given as a plain factor against the title: 1 plays it as recorded whatever its sample rate, 1.02 plays 2 % faster and higher. Separately, pausing, stopping, resuming, seeking and moving an equaliser band all cut or jump the signal and click audibly. They should fade or ramp instead.

Right now the stream takes a rate in Hz through SetRate, where 0 stands for the title's own rate. The player channel turns its speed factor into that by multiplying by SourceRate, and the stretcher is built with feeder_.SourceRate(). The decoder already converts every title to kRate, so the source rate should not matter to pitch or speed at all. Expressing the rate in Hz re-imports it, and a 48 kHz and a 44.1 kHz file at the same requested speed only agree if every caller does the sum right. I'll replace it with SetRateFactor(double): 1 is the title as recorded, and 0 or less counts as 1. RateFactor() reports it, the stretcher stops taking the source rate, and the player passes its factor straight through. I'm dropping the Hz form rather than keeping it alongside, since a second unit is exactly the confusion being removed.

The test should prove pitch and speed both follow the factor and ignore the file's rate. StreamRig will accept an absolute path as well as a fixture name, so I can write 3-second 1 kHz tone files at 44100, 48000 and 22050 Hz into a temporary directory. The tone helper probably needs a sample-rate argument for this, so that still needs a look. For each file and factor I render a second and measure the left channel's zero-crossing frequency against kRate. It should land within 1 Hz of 1000 × factor, and the position should advance by the factor within 0.02. The case 48000/44100 covers a caller still thinking in source-rate ratios. The existing tests that used SetRate switch to factors: the pitch-change test uses 1 + pitch × 0.02, the allocation test uses 0.9 and 1.02, and the player test expects a start at factor 1.0.

SetPitch and the new setter only rebuild the stretcher when the value actually changes; the exchange-and-compare already does this for pitch. I want that pinned for both values. Two rigs play five.wav with the same settings, one re-applying pitch and factor before every block for 40 blocks. Their recordings must be identical sample for sample and not silent.

The clicks are the bigger part. RenderInto returns silence the moment the state is not playing. A seek drops straight to the new place, and equaliser gains jump. I'll add a gate on the audio thread that fades out over 10 ms (441 frames) after a pause, stop or seek while the title is heard, and fades in after a resume and after a seek. The equaliser will ramp band changes across one buffer the way StreamVolume ramps volume, and only when something is audible. WaitReady must hold off taking up a seek while the fade-out still has frames to play. The destructor, on a device that mixes on its own, stops and waits (bounded by kGoingWaitMs) for the stream to go quiet before detaching.

To test clicks I'll use the third difference of the left channel: a 1 kHz tone barely passes it, while jumps and transients do. For band moves I compare the peak around the move with the steady tone before and after, across single-band, sign-flip, all-band and back-to-flat cases. For pause, stop, resume and seek I check each of the first 441 frames sits under the linear envelope, allowing 1e-3. A fade-out must start near full level (above 0.8 of the 0.5 amplitude) and reach exact zeros afterward. For a seek that holds only through the first block, since the new place fades in. A fade-in must reach full level.

The allocation test also gets an equaliser gain change so the ramp is exercised in the mix. I'll rename it to say it makes no heap call.